When a diagram is exported as WPG, the window's overlays, such as the legend box with its file names, curve samples and run summaries, are left out. The exported picture then differs from what the screen and the other export formats show. The WPG file should contain the legend, and the other layers a window paints over a composed diagram, except the selection. The legend should sit in the same corner, be the same shape and keep its entries in the same top-to-bottom order as on screen, even though a WPG page has y growing upwards.

Today drawLegend assumes a screen canvas. It places the box a margin below the frame's top corner by adding to y. It stacks entries downward with `corner.y + margin + k * lineHeight`. It sets the font height to `14 * unit`, taking `canvas.pixelUnit()` as the number of device units per screen pixel. This works on screen, where y grows downward and the unit is probably 1. The WPG export path never calls the layer painters at all: ExportDiagramAsWPG only writes the composed overlays and the found-line markers. That is why the legend is missing from the file.

The fix on the export side is to let ExportDiagramAsWPG take a callback. The callback receives a WPG canvas and the laid-out plot info on the page. The window passes `painter_.paintLayers(..., Target::Output)`, so Selection stays out just as it does in paint() for Target::Output. Once the legend really draws on a WPG page, its geometry has to work there too. On that page y grows upwards, so adding margin to topLeft.y would push the box above the frame and the entries would stack upward. I could give the WPG canvas a flipping transform instead, but the canvas already works in page coordinates for the rest of the diagram. So I keep the drawing code shared and derive a `down` sign from the laid-out frame itself: if topLeft.y is greater than origin.y, the frame's top lies at larger y and "down" is −1. Every vertical offset (the corner margin, the box's far edge, each entry's top, and each sample line's middle) is multiplied by it. Horizontal offsets stay unchanged. Widths and margins still scale with pixelUnit.

The font is a separate issue. If the WPG canvas scales font heights itself, then `14 * unit` would double-scale the text. It should become a plain 14 and leave the scaling to the canvas. I still need to check that the screen canvas and the metrics used for textWidth and lineHeight treat font.height the same way, so that screen output does not change.

Edge cases: a degenerate frame where topLeft.y equals origin.y falls to the screen direction, which is acceptable. Right-corner placement needs the same sign, and it uses topRight.y. The text baseline within each row may also depend on direction, so the text-drawing calls after the sample line still need a look. A test should export a WPG with the legend on and check three things: the box lies inside the frame below its top edge in page terms, entries descend in order, and the font height is not multiplied by the unit. It should also confirm that screen painting is unchanged and that an export with no layers produces the same bytes as before.